Some test files do not match the project's formatting rules. The main example is single-line range-for loops, which put the EXPECT_EQ body on the same line as the loop header. The tests should be brought into line with the formatter's output so that running the formatter produces no churn and reviews stay focused on real changes.

In this test file, two range-for loops keep their body on the same line as the header. One is in OwnedComponentsAreFoundByNameIgnoringAsciiCase, which checks owned.Find against each case. The other is at the end of TheIndexAgreesWithAWalkThroughRenames, which compares FindOwnedComponent with walk for every component. The formatter's rules probably disallow short loops on one line, so it wants the EXPECT_EQ moved onto its own indented line. Other test files have the same drift: trailing comment alignment, overlong lines, include ordering, and one-line loops. It makes sense to fix them all in the same pass.

I'm only changing layout. The loop bodies, the streamed messages such as c.Name, and the assertions stay exactly as they are. I won't rewrite the loops or add braces, because I want the formatter's output and nothing more. No new tests are needed. The existing tests should compile and pass unchanged, and a formatter check over the files should then be clean.